When the CLI runs as a repeating station (a single port with `--repeat`) and `--reset dtr` is given on a port that cannot drive DTR, such as a pseudo-terminal, the run should end at once. It should print "Last Status: Unable to reset MELOR: the port cannot drive DTR." and exit with status 1, sending nothing to the device. Today this case is not covered and is not pinned down to end rather than wait.

The existing test, reset_on_a_port_without_modem_lines_ends_with_one_line_and_status_1, already checks a single run and a multi-port run where the COM2 child reports the DTR failure and the exit status is 1. It also checks that neither simulated device's trace records anything. The repeat mode is different: a station loops waiting for the next device. A reset failure that only records a status and returns to the loop would probably leave the process waiting forever rather than ending. So the station path needs to treat "port cannot drive DTR" as fatal. It should stop the loop, print the status line, and return 1. That code path is in other files and still needs a look.

In the test I add a third invocation using hex, "COM1", "--repeat", "--reset", "dtr". I assert exit status 1 and that the last output line is the unprefixed "Last Status" message, since a single-port station carries no port tag. I check out.back() rather than a fixed index because a station may print banner lines first. The existing empty-trace checks on first then also cover the station run. I widen the comment to mention stations.